The preferences opened from the main window show only the app's own settings. Pages that subsystems such as reminders register never appear there. The preferences should list those subsystem pages after the built-in ones, so every setting can be reached from one place.

Today OpenPreferences builds a PreferencesDialog from the context and the password confirmation, and nothing else. The PreferencesPages collection that subsystems like ReminderRuntime fill is made in RunApplication, but only after the main window exists, and the window never gets a reference to it. So the preferences cannot reach those pages. I'll give MainWindow a setter, SetPreferencesPages, that stores a non-owning pointer defaulting to null, forward-declare the type in the header, and pass the pointer into the preferences window when it opens. Passing it through the constructor instead would ripple into every place that builds the window, so a setter, matching SetPasswordConfirm, seems simpler.

Lifetime matters. The pages must outlive the window that points at them. In RunApplication I'll construct PreferencesPages before MainWindow, so it is destroyed after the window. Since the pointer may still be null, the preferences code should handle having no pages, and that probably needs a check. A test should check that a page registered by a subsystem shows in the opened preferences after the built-in pages.